The 8-bit lookup kernel (`lookup_bytes_as`) fails to build on one of the compilers we support. The trouble is in the per-target SIMD code: the small loops that fill in the byte-shuffle and lane-permutation patterns, which are built at the start of each call. I want the kernel to build on that compiler as well. Results must stay byte for byte what they are now, for three- and four-channel rows and every channel order, on every SIMD target. A build break on one toolchain blocks everyone who ships with it, so it matters.

Today `lookup_bytes_as` builds its shuffle tables inline, in the code that is compiled once per Highway target. It fills three 16-byte patterns. `key_pattern` gathers each of four pixels' blue, green and red into one 32-bit lane, with 0x80 in the fourth byte. `out_pattern` sends the looked-up bytes back to their places in the pixel. `keep_pattern` marks the bytes kept as loaded, such as alpha. For three-byte pixels it also fills two int32 index arrays that spread the packed lanes out and pack them back. These are then turned into vectors with `LoadDup128` and `SetTableIndices`. One compiler cannot build these plain scalar loops inside the target-attributed region. I don't need them there, because they compute nothing vector-specific. They depend only on `form`, `channels` and `lanes`.

I'll move them into one ordinary function, outside the `HWY_BEFORE_NAMESPACE` region, and have it fill a single struct holding all five tables. The kernel then only loads from that struct. The file is re-included for each target, so the struct and function need their own include guard to be defined just once. I'll mark the function `noinline`. Otherwise the optimiser might fold the loops straight back into each target's body and bring back the failing build. Another option would be to keep the loops in place and reshape them until the compiler accepts them. That would be guesswork and would likely break again. Hoisting them also matches what the tables really are: scalar setup.

I'm also tidying the output-pattern expression. I'll compute `pixel` and `place` as `int` instead of `uint8_t`, and test the colour places once. Then an out-of-pixel byte and a non-colour byte both map to 0x80. Otherwise red, green and blue map to 4·pixel + 2, + 1 and + 0. That is the same mapping as the nested conditional it replaces, where a byte matching none of the three also fell through to 0x80. `keep` stays 0xff exactly for bytes inside the four pixels that are not colour.

On edge cases: with three channels, bytes 12 to 15 belong to pixel 4 or 5. The `pixel < 4` test still sends those to 0x80 and keeps none of them. The spread and pack arrays are filled only up to `lanes`, which must not exceed `adjust_max_lanes`, the arrays' size. That holds as before. For pack, lanes past `lanes / 4 * 3` still map to themselves. The kernel's `shuffles` variable is declared `alignas(64)`, and the byte arrays come first, so each 16-byte pattern keeps a 16-byte boundary for `LoadDup128`. The int32 arrays now sit at byte offset 48, not at a 64-byte boundary of their own. I still need to check whether `SetTableIndices` tolerates that on every target. If not, I'll pad or realign them. Each call still builds its tables once, before the vector loop, so the cost doesn't change.

Nothing else in the kernel changes. The names `keys_from`, `out_from`, `keep`, `spread` and `pack` stay as they are, so the loop body is untouched. I'll still look over the other per-target kernels in this file for similar scalar setup loops that the same compiler might reject.

A test should run the 8-bit path over three- and four-channel layouts in each channel order. It should compare the results with the portable single-lane fallback, with widths chosen so rows end just before, at and past a whole vector. For three-byte rows that also covers the tail kept aside in `after`. Alpha and other non-colour bytes must come through unchanged. That case is the one that exercises `keep`. The test should run on every compiled target, and the build itself should be checked on the compiler that failed.